The payment (règlement) update form opens at a default position every time and forgets where the user last placed it. Other forms in the application come back where they were left. This one should do the same: reopen at the position the user last had it in, sized to fit its contents. The currency indicator should also stop changing its object name whenever the currency caption changes.

At present, the FrmRglMaj constructor calls build(), readPreferences() and holdRemittanceMenu(). Nothing there sizes the window to its contents, and nothing restores a saved position. closeEvent gives the menu back and resets m_cls, but it never records where the form was. So the form always shows up wherever the windowing system puts it. I plan to call adjustSize() and then core::RestoreFormPosition(this) right after readPreferences(). The layout has to be built and sized before the geometry is restored, or the restored size would be overwritten. In closeEvent I call core::SaveFormPosition(this) next to giveMenuBack(), so the save happens on every close path that goes through the event. I should check that those core helpers exist and key on something stable for each form, probably the class or object name.

That key is also why I'm removing ImageDevise->setObjectName(caption.boxPicture) from AfficheDonnees and convertisseur. Renaming a widget to a picture name at runtime is unclear in purpose, and it could collide with name-based lookups. I still need to check that nothing finds ImageDevise by that name. The caption itself is still set through setCaption. A test should open the form, move it, close it, reopen it, and confirm that it comes back at the same position.